The start-up step that picks the templates folder, handles --list over both folders, and asks for a template when none is named sits inline in main. It belongs with the template code as one self-contained step, keeping main short and the behaviour easier to test.

Today main locates the template folders from the option and handles several cases before it sets FIELDSCOPE_TEMPLATES. For --list with no single folder forced and either the user or the installed directory present, it lists and exits. When no template is named, none is remembered, the run is interactive and not list-only, it asks for one and exits on a problem. I want all of this behind one call declared next to ListTemplates. The call needs DialogAnswers, so the header has to include user_dialogs.h. The answers go in by reference because the chosen templateName must reach main afterwards. A plain bool plus an out-parameter would work, but returning the exit status or -1 keeps the call site to two lines. The -1 is needed because 0 is itself a real exit status.

The moved code returns literal 0 and 2 where main used EXIT_RAN and EXIT_INVOCATION_FAILED. I still need to confirm those constants have exactly those values, or the exit codes change without anyone noticing. Cases that must behave as before are list-only with folders.only set, which falls through to setting the folder, and a remembered template file, which suppresses asking. Tests should check that --list gives status 0 and a listing, that a failed ask prints "fieldscope: " plus the problem and gives 2, and that otherwise -1 comes back with FIELDSCOPE_TEMPLATES set.